The sandbox's recorded events and configuration are hard to read. One event field, `show`, holds a window show command for launches and shell opens but also stands for the cursor kind, recorded as 1 or 0. One `answer` field covers both the message box button and a dialog's result. The config mixes the simulated machine with injected faults in one flat struct. Tests should read what they mean, with each field carrying one meaning and machine settings grouped apart from failure injection.

Right now `Event` reuses `show` for cursor events: the tests check `show` equal to 1 for the wait cursor and 0 for the arrow. The same field also holds the show command of a launch or shell open, such as 3 or 5. `answer` is both the button pressed in a message box and a dialog's result, and `result` is vague. I'm splitting these. `show_command` is only the launch and shell-open show command. `waiting` is a bool for the cursor. `button` is the message box answer. `dialog_result` is a separate intptr for dialogs, and `start_result` is the launch and shell-open return value. The config becomes a `Machine` part, holding the Windows dir, module path, answer function, free space, missing imports, shell-open failure, launch runner and screen size, plus a faults part for things like `write_limit`. I'm not just renaming `show` in place, because then cursor events would still overload an int.

This file's parameterized tests then reach through `config.machine` for `free_kb`, `missing` and `shell_open_fails`, and the download check reads `opened->show_command`, still expecting 3. Other test files need the same updates, and the header comment now names `Machine::answer`. The sandbox implementation still needs a look to confirm every writer fills the new fields: cursor events set `waiting`, dialogs set `dialog_result` rather than `button`. Tests should pin the cursor as true then false, and the launch and shell-open show commands should keep their present values.